The test sources are not formatted the same way throughout. Trailing comments are sometimes set off by two spaces and sometimes by one. Long assertions are broken over lines even where they would fit on one line. Aligned comment columns drift. The tests should follow one consistent formatting style, so that reformatting a file changes nothing and real edits are not buried under noise about whitespace.

In this test file a few spots do not match the project's formatter. The comment after the two-byte `e` string uses two spaces before `//`. In the `Case` struct, the comments on `Taken` and `Expected` are padded further out than the single-space alignment the formatter would choose. The `EXPECT_EQ` on the `EFOpenError` message from `FileSizeOf` is split across two lines even though it fits within the column limit, which is probably 120 judging by the other files. I want to reformat these spots and leave every token unchanged.

The same cleanup applies to the sibling test files: one-space trailing comments, joined short assertions, split-out multi-statement lambdas, and reflowed initializer lists. Fixing this by hand file by file would drift again, so the point is to run the formatter over the whole test tree. Nothing behavioural changes. The only check needed is that the tests still build and pass, and that running the formatter again produces no further edits.